The scripted HTTP server in our test support code is split into many small member functions and out-of-line one-liners. Reading one request's path from arrival to reply means jumping between several of them, and the header declares helpers that only one caller ever uses. I want the server's source shorter and easier to follow top to bottom: trivial accessors visible where they are declared, and single-use steps written where they run. Tests must see exactly the same behaviour: the same request parsing, logging, delays, close-without-reply handling and raw streaming.

Today the server's constructor wires each accepted socket's readyRead to a call into `readRequests`. That function appends what arrived to the connection's buffer, cuts complete heads at each blank line, records each as a `RecordedRequest` (target, connection number, arrival time) under `m_mutex`, and calls `answerNext` if nothing is in progress. `answerNext` asks the handler for a response and schedules a single-shot timer that calls `sendResponse`. That function then dispatches on the mode. `baseUrl`, `setHandler`, `requests` and `requestCount` are one- or two-line bodies kept in the source file. Each of `readRequests` and `sendResponse` has exactly one caller.

I will move the bodies of those two single-use functions into the lambdas that call them. The readyRead lambda is already where the connection's state is set up, so the parsing reads naturally there. The timer lambda in `answerNext` already captures `connection`, `index` and `response` by value, so the dispatch can sit inside it unchanged. The "connection closed while the answer was delayed" check compares `connection->current` with `index`, as it does now. Both private declarations leave the header. The other route would be to keep the helpers and only move the accessors. But then the two single-use members would still split one flow across the file for no reuse.

The accessors go inline in the header. That means the header needs `QMutexLocker`, and the source file can drop its own include. `requestCount` can simply return the size of `requests()`. The list is implicitly shared, so the copy is cheap, and it keeps one place that takes the lock.

`listen` becomes a single path that starts the clock and records `serverPort()` whether or not listening succeeded, then returns the result. On failure the port stored is probably 0, and callers already have `false` to act on. The differences are that the clock is now started and the port recorded in that case too. Nothing useful should depend on a server that failed to listen, but I should check that no test reads `port()` after a failed `listen` expecting the old value.

In `streamRaw` I fold the decrement into the test, as `copiesLeft-- == 0`. I need to be careful that this keeps the count exact. When the value is 0 we finish and return, and the decremented value is never used. Otherwise it drops by one before the chunk is written, just as the separate `--copiesLeft` did after it. The value captured for the next round is therefore the same, and exactly `repeatCount` chunks still go out. The loop condition is untouched: keep writing while the interval is zero and fewer than `kAheadBytes` are queued.

No new test is needed for a change that keeps behaviour, but the existing end-to-end tests must cover what could slip. Several requests arriving in one read on a kept-alive connection must be logged in order and answered one at a time. A delayed answer on a connection that closes meanwhile must send nothing. `CloseWithoutReply` must clear the waiting queue so that nothing further starts. A raw stream must deliver exactly its configured number of repeat chunks. Normal replies must still carry a `Content-Length` and honour a `Connection: close` header. If any of these is only covered indirectly, a small targeted test of the server itself would pin it down.